The daily phenomena code defines its own sunrise altitude (upper limb on the horizon, −50′) and the civil and nautical twilight depressions as local literals. Other parts of the project need the same solar altitudes. They should come from one shared definition so the values cannot drift apart.

Right now this file hard-codes kSunriseAltitude as −50/60 degrees (34′ refraction plus 16′ semidiameter) and sets kCivil and kNautical to −6 and −12. Anything else in the project that computes sunrise or twilight has to repeat these numbers, and a change made in one place could silently miss another. I want a shared header, core/sun_levels.h, that holds the solar threshold altitudes. This file then includes it and takes kCivil and kNautical from kCivilTwilightAltitude and kNauticalTwilightAltitude. Keeping the short local names means the body of PhenomenaAt and the other existing uses stay as they are.

The local kSunriseAltitude goes away. Any code that still refers to it probably has to use the shared sunrise constant from the new header, and I need to check the name. kRefraction stays local for now, since it is a lunar/horizon correction rather than a solar level. The results should not change. A test should confirm that sunrise, civil and nautical times for a few latitudes are unchanged, and that the shared constants equal −50′, −6° and −12°.